When a configured bell melody file is not in the melody folder, the melody page still shows its name as if nothing were wrong. When that bell is due, it silently fails to ring. The list entry should make the missing file obvious, for example "Melodi 6.wav (dosya yok)", and explain it on hover. Choosing that entry again must not change the stored melody name. When a bell with a missing file comes due, a warning naming the bell, its time and the melody should go to the system log, so staff can find out why it stayed silent.

Today the melody combo boxes put the stored name in as a plain item. With no melody folder at all, bell 1's list is just "Melodi 6.wav" plus the add-melody entry. Bell 2's list shows "Melodi 1.wav" even though that file is not among the ones found. So the page hides the problem. Nothing is reported at ring time either, so a silent bell leaves no trace anywhere.

I'll keep the stored setting as the bare file name and change only how the list shows it. A missing name gets a visible mark appended, and the combo gets a tooltip. When the user picks an item, I strip the mark before writing to the store. Otherwise re-activating the marked entry would save "Melodi 6.wav (dosya yok)" as the melody, and later lookups would fail for good. I prefer this over removing missing entries from the list, because that would quietly change which melody the user sees as selected. For reporting, I'll add a small event-log writer that sends warnings to the systemd journal and falls back to stderr. It takes a replaceable sink so tests can capture lines rather than touching the journal. The main timer's timeout is where a due bell is handled, so that is where the warning belongs.

The test should pin down several things: the exact marked item text and the tooltip; that emitting activated on the marked item leaves settings::zil(1) as "Melodi 6.wav"; and that firing the timer at the default time of bell 1 logs exactly one line containing "Öğretmen giriş zili", the time and the melody name. The existing test that opens the folder and adds "Yeni Zil.wav" also needs its expected current text updated to the marked form, since the missing melody still isn't there.